The data manager still reads and writes properties through the old parallel lists: it takes names from propertyNameAll and type codes from PROP_type, and it has to skip the "grid" placeholder at entry 0. The rest of the model now keeps properties in the document as one collection, so when a user changes a property's type in the dialog, the change lands in state nothing else reads. The dialog should show the document's properties. Kinds applied there should be stored on those properties, so views and checks that depend on a property's kind see the update.

Right now openDataManager hands DataManagerDialog s.propertyNameAll and s.PROP_type. It decides whether properties exist from s.propLoaded combined with PROP_type having more than one entry. When the dialog is applied, it writes types[i] into s.PROP_type[i + 1], which is the usual off-by-one for the placeholder. Properties now live in s.document.properties as items, and each item carries its own name, kind and discrete flag. So that write-back goes to lists the document no longer looks at.

I'll keep the dialog's interface as it is, since it still takes a vector of names and a vector of int codes. I'll build both from properties.items, casting each kind to int, and "properties loaded" simply becomes !items.empty(). When applied, each returned code goes back through propertyKindOf into items[i].kind, and the setPropertyIcon call stays as it is. There's no placeholder anymore, so indices line up one-to-one, and the loop bound is min(types.size(), items.size()). After the write-back I bump properties.revision so anything caching on it rebuilds. The revision goes up on every apply, even when no kind actually changed. That's cheap, and simpler than diffing.

Edge cases: a code of 0 from the dialog should probably map to some default kind through propertyKindOf. I need to check what that returns for 0 and for unknown codes. It should not leave Unset, since the fuzzer treats Unset as invalid for an accepted property. A test should load two properties, apply new codes, and check that items[i].kind matches propertyKindOf(code), that the revision moved, and that loadedProperties reports the new kinds.